When building a self-extractor from a folder, the PE header's CheckSum field is never filled with the value computed over the finished file. Windows and scanners read that field. It should carry the correct value whenever the checksum lies outside what the archive CRC covers.

OutputFile streams the self-extractor to a temporary file and can patch bytes in place with WriteAt before Commit renames it. The PE checksum covers the whole image, including the archive and its padding. So it can only be computed after everything is written and the header region has been patched at offset 0. The file is too large to keep in memory, and the writer has no way to get its contents back. I add a ReadBack method that preads the file from the start, through a 1 MiB buffer, up to size_. It hands each piece to a callback, which feeds a PeChecksum; the result then goes to ChecksumOffset through WriteAt.

The read loop has to retry on EINTR. It must treat a short read of zero as a failure rather than loop forever, and report EIO in that case. The checksum is only written when ChecksumOutsideCrc says the CRC does not cover it. Otherwise patching it afterwards would break the CRC.

A test should build from a folder and check that the stored CheckSum equals one computed independently over the committed file. It should also check that a file larger than one buffer is read back fully.